On the Output page, the seven "Items to Display" radio buttons all go through one shared click handler that takes the mode as a number, and the buttons are wired to it through anonymous callbacks. Every other control on the form has its own named handler. Each button should get its own named click handler that draws the preview for that button's mode. This lets the buttons be triggered, traced and tested by name, the same way as the rest of the form. The preview each button shows must stay the same.

Right now `BuildOutputPage` loops over the `ModeButtons` table, which gives each button's object name and caption. For each entry it creates a `QRadioButton`, adds it to `PrintRadios` and places it in the grid. It then connects `clicked` to a lambda that captures `mode` and calls `PrintRadioClick(mode)`, which only forwards to `RenderPreview(mode)`. The behaviour is correct, but the connection is anonymous. Nothing on the form names "the handler for the Completed Grid only button". Other handlers in the class, such as `GridSizeTrackBarChange` and `FontNameComboChange`, each belong to one control. The print radios are the odd ones out.

I will give `TForm5` seven parameterless handlers, from `PrintRadioReadyClick` to `PrintRadioWordListClick`, and remove `PrintRadioClick(int)` from both the header and the source. Each handler calls `RenderPreview` with its own named mode constant (`ModeEmptyGridAndClues`, `ModeCompletedGridAndClues` and so on). One option is to keep the loop with its lambda and have the lambda pick a handler, but that keeps the anonymous layer. Another is to write seven separate `connect` calls, but that splits the wiring from the table. I will add a pointer-to-member field to `ModeButton` and connect `clicked` straight to `ModeButtons[mode].Click`. That keeps name, caption and handler together in one row, and the loop stays as it is. The table is `constexpr`, and pointers to members of `TForm5` are allowed there because the class is fully declared in the header.

Two details need care. `QAbstractButton::clicked` passes a `bool checked`. Qt allows connecting a signal to a slot that takes fewer arguments, so the zero-argument handlers are fine. I should still check that the member-pointer type deduces cleanly in the `connect` overload. The bigger risk is order. The table order decides which handler goes with which button, and `PrintRadioReady = PrintRadios[0]` and the lines after it rely on that same order. Each handler's constant has to match the mode the button had before, which was its index in the table. I need to confirm that the `Mode…` constants have those index values, so that, for example, the first button still renders the mode it rendered through its index.

A test should click each of the seven radios and check that the preview is rendered for the same mode as before. It should also call each named handler directly and check that it gives the same result. Both checks would catch any constant that is swapped between two buttons.